When a scan table's path contains non-ASCII characters, the default export output names derived from it can come out garbled, or the conversion can fail outright (notably on Windows). Default outputs should keep the table's name exactly, with only the extension swapped.

RequestDefaults builds each default output path by constructing a std::filesystem::path directly from the options.table string. It then swaps in the format's extension and hands path.string() to Request. Narrow-string construction and .string() both go through the platform's native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so UTF-8 table names with accented or non-Latin characters can be mangled, and .string() can throw when a character has no representation. The same pattern appears across the project: the job's filename in Export, SameFile, FollowLinks, temporary and backup files beside outputs, unfinished-file registration, capture files, and lookup size and lookup error messages.

Rather than patch each site with its own u8path or u8string conversion, I want a single pair of helpers in platform/files/path_name.hpp: PathOf to go from a string to a path, and NameOf to go back. Every string/path boundary except the fallback assignment in PrintLookupFailure then uses one encoding rule. Here both the table name and format->extension go through PathOf, and the result comes back through NameOf. PathOf has to accept whatever type extension is; it was previously wrapped in std::string, so that needs a look. replace_extension behaviour is unchanged. A test should check that a table with a non-ASCII stem yields default outputs whose names keep that stem byte for byte, with only the extension replaced.